The wizard driver still leans on the old end-of-run habits. Applying settings during the wizard re-opens and re-reads setup.ini through the preference file, even though the configuration is already known from start-up. The end sequence learns whether the user cancelled from a counter kept in the shared run record rather than from the wizard that saw the cancel. The run should read setup.ini once at start-up. The end sequence should be told plainly whether the wizard was cancelled. Every path, including the ones where no wizard can be shown, should hand its exit code back up to WinMain instead of ending the process from deep inside.

Today `WindowsWizardHost::ApplySettings` passes `installer_.preferences` into `qv::ApplySettings`, which calls `ReadSettingsConfig` to open and close setup.ini again before copying fields into the record. That ties the wizard to a live preference file and keeps a second reading path for the configuration. Start-up already parses the configuration into `record.config`, so I am changing `ApplySettings` to take only the record and the system folders. The overload it calls works from `record.config`: `defaultDir` and `progLink` become optional there, the start-menu fallback to the part of `progExe` before its first dot moves into it, and it settles `startProgram` against a restart or a program that is not an .exe. The host call simply drops the preference argument. The silent-install comment and the install-command test need to match this. The test should fill `record.config` by parsing text and no longer point `setupIniPath` at a scratch file.

The end sequence currently reads `record.cancelled`. I would rather pass cancellation as an argument, so `RunEndSequence` gains a boolean. Both early returns, when there is no UI and when `BuildWizardWindow` fails, pass false because no wizard ran. After the loop I take `flow.cancelled` for both `ExitCodeOfWizard` and the end sequence. I copy it into a local before the scope closes, because `flow` dies with the callback scope and the installation while the end sequence runs after them. Whether `flow` already carries a `cancelled` member, or whether something else still reads `record.cancelled`, needs a check across the project.

Other files drop the orderly exit. `RunInstaller` returns an `ExitCode`, and the owner's members release in reverse order, so this function keeps returning its code rather than exiting. Tests should pin three things. A cancelled wizard reaches the end sequence with true and yields `kWizardCancelled`. A failed window build gives false and `kWizardUnavailable`. `ApplySettings` fills the start-menu name and program link from the config without touching any file.